Two request handlers answer oddly. A PUT to a controller that expects the controller to already exist goes ahead even when no controller has that address, instead of plainly reporting it as not found. Adding a user with an invalid role or password reports that field twice: once with the real reason and again as "required". Both responses should say only what is true.

In PutController I look up the controller and, if it is absent, use the current count of controllers as its position, then call Write whatever the expectation is. When the caller's expect has kind Present and nothing exists at the address, the request can only fail. I would rather answer with WriteFailure(WriteStatus::NotFound) right after the lookup than pass a made-up "goes last" position into Write and depend on what Write does with a missed expectation. The lookup result is kept in a local so the position is still taken from it without a second call. A test should send a PUT expecting presence to an unknown address and get NotFound back, while a PUT that creates a new controller still goes through.

In AddUser, "role: required" and "password: required" are pushed whenever fields.role or fields.password is empty. But those fields are probably also empty when the value is present and rejected, and that case already has its own error, so the user sees two messages for one field. I will base "required" on whether the key is actually missing from the body, and only when the body is an object. A test should send a bad role and expect one role error, and should send no role and expect "role: required".